Graphs with millions of AS adjacencies use far too much memory, and the per-edge weight record is a large part of that. Each stored adjacency holds several of these records, so every byte counts. The weight record should carry only what the graph needs, stay compact, and be plain data that can be copied and discarded in bulk. Tests should catch any later growth.

Today ASEdgeWeight carries an IPPrefix `prefix` alongside the covering counters, the srcOriented flags and the srcDirection values. The tests check that it defaults to IPPrefix() and that copying and assignment reproduce it. The graph is moving to a layout where each adjacency keeps a record at both endpoints, and each record holds a forward and a reverse weight, so every adjacency stores four ASEdgeWeights. At 4,000,000 adjacencies, a few extra bytes per weight adds up to hundreds of megabytes. The records also now live in an arena that is released as a whole and may be copied raw, so the weight has to be trivially copyable and trivially destructible. The prefix field is probably the member that breaks both conditions, so I am dropping it rather than shrinking it. Any code that still reads or writes `prefix` needs a look.

In the tests, I remove the prefix expectation from the default-record test and the prefix assignment from the copy test, and leave the other field checks as they are. I add a test that requires sizeof(ASEdgeWeight) to be at most 48 and the type to be trivially copyable and trivially destructible. That way, a careless new field or a reordering that adds padding fails right away instead of quietly inflating large graphs.